The Print and Info commands each repeat the same sequence: activate the printer port, do the work, deactivate the port on both success and failure, and on failure report the work's error rather than a deactivation error. Keeping two hand-written copies in step is error-prone, and any future command that talks to the port would need a third. I want this behaviour kept exactly as it is, but stated once, so each command only says what it does while the port is open.

Today Print calls engine.Ativar(), then runs Imprimir inside a try. In the catch-all it tries Desativar, swallows any exception from that, and rethrows the original. On success it calls Desativar normally. Info repeats the same structure around LerInfoImpressora, assigning into a local string declared before the try. Apart from the local string Info declares, both copies differ only in the call in the middle and the wording of the comment in the inner catch. The ordering matters: Ativar runs outside the try, so a failed activation propagates without any attempt to deactivate. A successful action followed by a failing Desativar still throws to the caller.

I'll pull this into a small function template that takes the engine by reference and the action as a callable, and keep every one of these properties. A template taking a lambda keeps the body inline and lets Info capture info by reference, so the variable stays declared in the caller. I considered an RAII guard that deactivates in its destructor, but a destructor cannot report a failing Desativar on the success path without throwing from a destructor. It would also change behaviour, so the explicit try/catch stays. The shared comment moves above the helper. Tests should check three things: an action failure surfaces its own error even when Desativar also fails, a Desativar failure after success still surfaces, and an Ativar failure skips both the action and deactivation.